Today the Flies effect takes any NBFlies value, so a typo or a huge number like 2000000000 makes it try to build that many flies. That wastes memory and frame time, or hangs the show. Values above 10000 should stop the show with a clear error naming the effect, the parameter and the limit. Exactly 10000 should still play.

Flies reads NBFlies and, as far as I can tell, sizes its fly records from it with no upper bound. A mistyped or oversized value therefore reaches allocation and the per-frame update unchecked. Other counted effects get the same treatment at the same time: particles capped at 100000, StarField Count at 100000, LineLayer NBLines at 10000. So Flies should follow that pattern. It should throw a CUserException reading "Flies : NBFlies <n> is above the limit of 10000." rather than clamping quietly, because clamping would hide the mistake from the show's author. The check has to happen before anything is allocated, and the value must be parsed in a way that does not overflow. 2000000000 has to be reported with its own digits, not a wrapped number.

The test applies the op through ApplyNestedOps for 10001, one past the limit, and for 2000000000, a value huge enough to matter. It expects the exact message each time. It then checks that 10000 still starts and produces 10000 fly records, so the limit is inclusive.